The simulated K7N scans put every detector tube half a tube step (0.625 degrees) away from the instrument's real geometry. On the instrument, tube 1 sits at 2theta − 158.75 and tubes are 1.25 degrees apart, so the bank centre is at 2theta − 79.375. Regenerate the scans to match, so reduced peaks land at the right angles and tests measure the reduction code, not a wrong simulation.

In k7n_scan each tube's gamma is bank − 78.75 + (t + 0.5 − 0.5·kTubes)·kTubeStep. The comment describes this as a centre at 2theta − 78.75 with tube t at (t − 64.5)·1.25 from it. That fits if kTubes is 128 and kTubeStep is 1.25, which I should confirm. Under that reading the first tube falls at bank − 158.125, not the real − 158.75. The bug is in the centre constant. The per-tube spacing and the half-tube offset term are already right. So the fix is to change only the offset, from 78.75 to 79.375, and rewrite the comment to state the geometry from tube 1. I am not rewriting the formula in 1-based form because the symmetric expression already gives the correct spacing.

Other code that converts these scans to angles probably uses the same 78.75 figure: the reduction or its reference values, and any fixtures made from earlier simulated data. I need to check those and update them together, or the two errors will cancel and hide the problem. A test should fix the position of a known profile peak in the reduced pattern to within much less than half a tube step. That way a 0.625 degree shift in either direction is caught.